The mail delivery tests check the transport (libcurl SMTP or msmtp as sendmail) but build every message through the nag-mail composer. They fill in a nag event with its own address and a nag list and let that code turn it into a draft. So they depend on the mail layer above the platform code, and a change in how nag mails are put together can break or mask transport tests. I want these tests to hand the mail post a ready-made draft with plain recipients and text, and to keep checking the same things.

Today the tests include mail/NagMail.h and build a Happening through the Event helper. That helper sets SendMail, SpecialEmail "s@special.example", UseNagList, Desc and EmailBody. The fixture's Send turns the event plus a list of addresses into a NagListSettings, and NagMailDraft makes the draft handed to MakeMailPost(settings)->Send. SendAlone copies the event, switches UseNagList off and passes an empty nag list. So every delivery test quietly depends on how NagMailDraft picks recipients, writes the subject from Desc, and fills the To header. That is the wrong way round for tests that live beside platform/MailModule.h and platform/MailSessionFactory.h. They should depend only on the MailDraft the post accepts.

I'll replace Event with a small helper that returns a MailDraft directly. It takes a recipient vector defaulting to {"s@special.example"} and the same default body. It fills the subject "Pay the rent", a label "Rent", and "undisclosed-recipients:;" as the visible To, with the recipients going as blind copies. The comment should say so. Keeping "Pay the rent" matters because the sendmail test still looks for "Subject: Pay the rent" in what the fake sendmail received. SendAlone becomes a helper that just sets smtp_url, sendmail_program and from and sends the draft as given. Without a nag list to switch off, the name "alone" no longer fits. The fixture's Send drops its list parameter and takes the draft and an optional port; the .msmtprc and .netrc setup stays as it is.

I could keep NagMailDraft and only trim the helpers, but then the tests still break when composition changes, and that is the coupling I want gone. I could also rebuild the drafts field by field to copy whatever NagMailDraft produced. That would tie the tests to its details again. A hand-written draft that says what it wants is clearer.

The recipient lists need care, because the old calls mixed the special address with the nag list. For the intact-text test I pass "s@special.example" plus one entry "e0@list.example,Eve <e1@list.example>". That keeps a comma-joined entry with a display name, which the composer probably produced before, so both routes still have to split and clean such an entry. Whether they do is a matter for the transport code and needs a look there. The refused test now lists only "e0@list.example" and SmtpSink::kRefusedAddress. It still expects kRefused, and a message naming the address and "550". The unreached and silent-server tests use the default single recipient. Recipients don't matter there, since no mail gets through. The oversized-body test keeps the 4 MiB body, now as the draft text.

Nothing else in the file should need NagMail.h once these are gone, so the include goes. Other files may still use the nag-mail code. Its own tests should keep covering composition, and I should check that they do, so no coverage is lost when these tests stop going through it.

The tests should still pin down the same behaviour. Every listed recipient gets the body byte for byte, including umlauts and a lone "." line. A refused address gives kRefused and names itself, and a closed port gives kTryLater and names the port. Stopping the program ends a send to a silent server. Plain-text logins are never sent. A missing or failing sendmail explains itself, and a sendmail that leaves a process behind still counts as sent.